The job-control tests build their interpreter by hand-listing modules to register (save, collector, graphics state, null device) and starting the plain graphics harness. That leaves them out of step with how the page device is actually set up, so the jobs run without a proper default page device installed. Make these tests start from the same page-device environment other device tests use, with a default page device in place before each test.

Right now JobTest::SetUp assigns its own register_module lambda that calls register_save, register_collector, register_graphics_state and register_null_device, then has harness_module.start call start_graphics_harness before installing job_writer as gstate.outdev. CurrentdevnameNamesTheCurrentDevice swaps start to start_graphics_harness plus null_device(). None of that sets up a page device, so anything job-related that touches setpagedevice state runs against an empty or partial configuration. A shared page-device harness in the device tests already covers module registration, so I'll call testing::use_page_device_harness instead of keeping a hand-written list that can drift from it.

I'll switch both start lambdas to start_page_device_harness, keep the job_writer and sub-device wiring after it so the standin device still overrides outdev, and include the page-device harness header in place of the graphics one. Once fresh_interpreter runs, I'll evaluate testing::kDefaultPageDevice and assert it returns 0 so a broken default fails loudly in setup rather than as a confusing downstream mismatch. job_log.clear() stays last so the log doesn't pick up output from that setup evaluation. The existing currentdevname expectations, "(STANDIN)" and "(nulldevice)", should keep holding under the new harness.